The serial link opens things it should not and misreports others. Choosing /dev/tty or /dev/ptmx as a clock port is accepted because they are terminals. That would switch the operator's own terminal to 9600 baud and write frames into it. A link to a device that another program holds, such as one in /dev/serial/by-id, is opened as a second port instead of being reported occupied. A device this user may not open is reported as "occupied" rather than "no access". An over-long path should read as a missing port. Only real serial lines and pty slaves should open, and each error should be named correctly.

Today the device check asks one yes-or-no question of /proc/tty/drivers: does a terminal driver hold this major and minor? TtyDriversHold answers true for anything listed, so /dev/tty (5,0 under "system:/dev/tty") passes, and so would the console, ptmx and the virtual consoles in the 4:1-63 range. The test rows say as much: "tty" is expected to be a terminal. Being a terminal is the wrong test. A port must be a line to a clock, and the last column of the drivers table already says what kind each driver is. So I want the lookup to return that type string, empty when no driver covers the number. A separate predicate, IsSerialDriverType, then accepts only "serial" and "pty:slave". That keeps parsing and policy apart, and each can be tested alone. The parser also has to handle a final line without a newline, which is how the ttyACM row is written.

The second problem is naming. QSerialPort puts its lock file under the name it is given. If one program opens the pty by its real path and another opens it through a symlink, both succeed. In QSerialFacility::open I therefore resolve the name to the device first, using ResolveDevicePath, and check and open that resolved path. Resolving must follow QSerialPort's rule: a bare name like "pts/N" or "tty" lives in /dev, and a name starting with "/", "./" or "../" is a path. Otherwise the bare name "tty" would slip past the check. When resolution fails, I keep the system's errno. EACCES, meaning a folder on the way that may not be searched, becomes AccessRefused. Everything else becomes NoSuchPort: missing files, ENAMETOOLONG, and link loops.

The third problem is error mapping. Qt reports a refused permission and a port held elsewhere both as PermissionError, and today both become InUse. After a failed open with PermissionError, I ask the system whether this user is actually refused the device, using DeviceAccessRefused. If so, the result is AccessRefused and the operator sees ">ERR: NO ACCESS<". Otherwise the result stays InUse. A missing path still passes the device check and is left for the opening to report, as before.

For tests in this file, ttyDrivers should cover a richer drivers table and compare both the type string and the serial verdict. The rows are serial lines, a pty slave, a pty master, /dev/tty, the console, ptmx, a virtual console, a minor past the serial range, and /dev/null. A new deviceCheck runs IsSerialDevicePath against real nodes on the machine. A pty slave and a link to it are accepted. A missing path is accepted and left to the opening. /dev/tty, /dev/ptmx, /dev/null and /dev are rejected.

openErrors gains rows for /dev/tty, the bare name "tty", /dev/ptmx, and a path ending in a 5000-character name, all expecting NoSuchPort. It also gains two rows expecting AccessRefused: one is a pty with its permissions cleared, the other is a link behind a folder with its permissions cleared. Root would bypass those permissions, so those rows run through RUN_ROW_UNPRIVILEGED_IF_ROOT. A scope guard restores the folder's permissions so the QTemporaryDir can remove itself.

portInUse becomes data-driven. Two ClockLinks open the same pty under different names: the same path, target then link, link then target, two links that chain to it, and a bare "pts/N" then the full path. The second open must return InUse, and it must succeed after the first link closes. The old case, where an independent QSerialPort holds the pty, moves to portHeldByAnotherProgram. The status-text test in the connection tests needs matching rows: own terminal, too long, occupied through a link, and no access.